The visible-text encoder passes through many characters that the C library calls printable but that show nothing or change how a line reads: soft hyphen, Hangul fillers, variation selectors, tags, Mongolian selectors and more. Only the bidirectional controls and a few zero-width characters are caught today, so a name can still look empty or like another name. Every default-ignorable code point, and the interlinear annotation characters, should be encoded byte by byte in any multibyte locale, and the output checker should hold the encoder to the same rule.

Today the encoder's `shownCharacterLength` rejects a character when `isInvisibleOrReordering` says so. That list holds only 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069, 0x061C and 0xFEFF. This checker, in `cleanUtf8Length`, repeats the same ranges by hand. The cause is just that short list: the real set of default-ignorable code points is much wider and reaches past the BMP, into tags at 0xE0000 and variation selectors at 0xE0100–0xE01EF. Growing both copies by hand would let them drift apart. So I am moving the predicate into one shared place, `isInvisibleCharacter` taking a `char32_t`, that the encoder and this checker both call. The encoder casts its `wchar_t` to that type. In the checker the call comes after the shortest-form, surrogate, upper-bound and `code <= 0x9f` tests, so it only ever sees a well-formed code point above the C1 range. I am also updating the file's header comment to say "every default-ignorable code point".

Sharing the predicate means this checker can no longer catch a mistake in the predicate itself. The unit test has to pin that down separately. It lists each range's ends and the code points just outside them, such as 0x00AC, 0x034E, 0x2010 and 0x1BC9F. It checks that the invisible ones are encoded and their neighbours kept. It runs across several multibyte locales, skips any locale that is not installed, and skips any character a locale cannot represent.